Many tests that expect an `AppError` repeat the same block: a try, a `QFAIL` with a message if nothing was thrown, and a catch that inspects `e.message()`. The copies are long and easy to get subtly wrong. I want one shared, short way to say "this expression must throw `AppError`; fail with this text if it does not; then run these checks on the error". It should be usable from the plain common-code tests without bringing in the whole application fixture. The checks on the error must still fail the test when they fail.

Right now each negative test in this file that checks the message writes the pattern out by hand. It calls the function inside a try, follows it with `QFAIL("no error")` or a more specific text, and catches `const AppError& e` to check the message. The file does this for:
- `requireFinite` with a NaN;
- `writeTextLines` over a line containing «λ»;
- `writeTextLines` onto a fifo and onto a directory, inside a loop;
- `readTextLines` on a file that is marked UTF-8 but holds other bytes;
- `writeTextLines` under a missing folder.

The same shape shows up in the document, library and thickness tests. It works, but it is six or seven lines of scaffolding around one call and one or two checks.

I'll put a single macro in the shared test support header. It takes the expression, the failure text and a callable that receives the caught `AppError`. Each call site then becomes one statement with the checks in a lambda.

I considered a plain function taking a `std::function` for the expression. I prefer a macro because it keeps the expression text and the source line in Qt's failure output, and it can `return` from the test function the way `QFAIL` does. `QVERIFY_THROWS_EXCEPTION` is already used here for `requireFiniteSingle`, but it cannot look at the message, so it does not replace these cases.

The main edge case is what happens when a check inside the lambda fails. `QVERIFY`, `QVERIFY2` and `QCOMPARE` return from the enclosing function, which is now the lambda, not the test slot. The macro therefore has to check `QTest::currentTestFailed()` after calling the callable and return from the slot if it is set. Otherwise the test would go on and, for example, compare file contents after a failed message check, producing confusing extra failures.

The macro must also keep catching only `AppError`, as today, so other exceptions still propagate.

The lambdas capture by reference. That matters in the loop over `fifo` and the `sub` directory, where `target` is checked inside the lambda. The loop should behave as before: each failure stops the slot, just as `QFAIL` did.

In the thickness parser test, the branching between `thicknessRange` and `thicknessList` goes into a local lambda, and the macro is applied to calling that lambda. The "accepted" failure text stays the same.

This file tests common code only: number text, form view, text files. It should not depend on the application fixture, so the macro belongs in a light header that this file can include. The fixture-heavy tests (library, thickness, document, main window) probably move to a separate app-level header that builds on the light one, so they still see the macro along with `test::AppFixture`. I need to check that the build lists that header and that every test including it still compiles.

For verification, the converted tests should pass unchanged. The tests I rely on are:
- the `requireFinite` message prefix;
- the «λ» and "строке 2" message for the write;
- the unchanged "старый" bytes in the file afterwards, which shows a failed write does not touch it;
- the fifo and directory staying as they are;
- the UTF-8 message naming the file.

It would also be worth briefly making one of them fail on purpose to confirm that a failing check inside the lambda stops the slot and reports the right line.